When the sources are newer than the compiled files, `plot` only puts a warning inside the drawn page and prints nothing on stderr. The warning on the page also reads differently from the one `inspect` prints. The wanted outcome is that `plot` warns on stderr as well. The page, the stderr line and `inspect` should all use the same sentence, which ends by explaining that the last compilation failed or was never done.

Today the same sentence is built twice. The drawing code has its own `avviso_sorgenti` in an anonymous namespace, which ends with "che non ne mostrano le modifiche." and nothing more. The inspection code's `avviso` builds the longer form, with the note that the last compilation failed or was not done, and writes it straight to the stream. `esegui_disegno` says nothing on stderr about stale sources, so a user running `plot` from a script never learns that the drawing is out of date unless they open the SVG. I'll move one `avviso_sorgenti` into the shared texts module and declare it in the header. The copy in the drawing code goes. The function returns the long wording, or an empty string when `sorgenti_piu_recenti` is empty.

With that in place, `avviso` just prints the result followed by a newline. `esegui_disegno` includes `viste/testi.h` and writes "scenario: " plus the sentence to err when it is not empty. Returning a string, rather than writing to a stream as `avviso` does now, is what lets the SVG text reuse it. The names are joined with " e ", and the verb is plural only when there is more than one source. The existing test should check that `plot` still succeeds and that its err is exactly the prefixed warning line. The SVG must still contain the "è più recente" text.